The ring's press area only sets a name for assistive technology. A screen reader probably cannot tell that it is a button, and it does not hear the recording's elapsed time or the signal status. Screen-reader users should hear it as a button that says what pressing does and what the deck is showing now.

Today the test only checks the press area's tooltip and that its accessibleName reads "Stop recording" while recording. That checks the widget property, not what assistive technology actually gets. Nothing there says the press area reports the Button role. Nothing reports the clock and signal text the ring shows beside it, so a screen reader user hears a bare label with no state. I want the test to go through QAccessible::queryAccessibleInterface on the press area, since the interface is what a screen reader reads. It should assert the interface is non-null, that its role is QAccessible::Button, that its Name is "Stop recording", and that its Description is "0:00:03, NO SIGNAL" for a take begun three seconds ago with no signal.

On the widget side, the press area probably needs its own accessible interface, or a role and description set so the default interface reports a button. The description has to follow each setState, the same way the tooltip does. The NoSource tooltip check after it stays as it is. The test file needs the QAccessible include.